Two gaps in the GUI user tests. First, when Xvfb, xdotool or openbox is missing, the whole fixture quietly skips. On CI that hides a broken image as a green run. The tests should still skip on a developer's machine, but fail on CI.

Second, no test covers a clerk who clicks into a stored document's date and at once types over it: Home, eight digits, Tab, then save. A window manager that focuses on click can hold the press back briefly, so the digits can land one place off. The stored date must be exactly what was typed.

Today the fixture's SetUp checks Have("Xvfb"), Have("xdotool") and Have("openbox"). If any is missing it calls GTEST_SKIP. The same pattern of skipping when tools are missing appears in the other X11, dialog, end-to-end and XML conformance tests. I am bringing all of them under one macro, FANO_SKIP_OR_FAIL_UNLESS, which skips locally and fails on CI. It probably comes from the shared test-paths support header that those other files now include; I need to check that this fixture's file gets it too. I use the macro rather than branching on a CI variable by hand in each test. That keeps the CI policy in one place, and here the three tool checks collapse into one condition with one message.

The new case is a race. Clicking into the date field makes openbox focus the window, and the press may be held a moment. If Home arrives before the click has placed the caret, the eight digits go in one position later. Separate xdotool calls would let the timing drift. So the test runs mousemove, click, Home and the typing as one xdotool command with a 60 ms key delay, which is as close to a fast clerk as I can get.

The flow uses the fixture's own helpers: StartHost, ListedIds to get a document id, then 查询, wait for the "display" command in the log, 修改, type the date, Tab, 保存, and close the 提示 notice. Snapshots are taken before and after the save. I type 20260230 on purpose, because the application clamps the 30th of February to the month's last day. The stored BILDA003 must therefore start with 2026-02-28, a value only reachable if the digits landed in the right order. I check it with a LIKE prefix match, since the column may carry a time part. Coordinates are screen positions minus kFrameX/kFrameY, like the fixture's other clicks.

The test should pin down exactly one row with that id and that date prefix. It should also assert along the way that a document was loaded and that the save notice appeared and closed.